The update wizard's retrieval page can disagree with the update check about what this machine is offered. Update info can now hold an item back: a rollout at 0 %, a rollout that only reaches part of the machines, or an item meant for another channel such as beta. The check and the count already respect these. The wizard should list exactly the same items the check offers, and the totals the wizard records should match what count and IsUpdateAvailable report. Otherwise a user could be shown or counted an update that was never meant for their machine.

The retrieval page builds `m_foundUpdates` by comparing the site's info file with the installed sections. The check's side, `CheckApplication` and `CountAvailableUpdates`, now weighs the Rollout and Channel keys for each section. If the wizard makes its own comparison, it can list an item the check would hold back. Its tray count and recorded totals would then disagree with what `count` and `IsUpdateAvailable` say. The existing test `RetrievalPagesShowEachApplicationInTurn` only covers plain newer versions, so it cannot catch this.

I want the decision of who gets what to be made in one place, the check, with the wizard simply listing what it offers. The other route the code suggests is to give the wizard its own rollout and channel filtering. That duplicates the rules, and the two copies could drift: for example over how a scheduled rollout step is read, or how a channel name is compared. Routing both through the same decision keeps them consistent by construction. The tool's `check --explain` and `count` already rely on that agreement. The retrieval code and its helpers probably still need a look to confirm they use that path rather than a local version comparison.

The test should pin the behaviour with one app carrying four sections, each at version 1 installed and version 2 on the site. P has `Rollout=0`, so it is halted. Q has `Channel=beta` on a machine with no channel set. R's rollout reached 100 % back in 2000, so it is offered. S has `Rollout=25`, so it depends on this machine's place. I fix the machine identity through `FRESHTRACK_MACHINE_ID` so the place is deterministic. I don't hard-code whether S is offered. Instead I compute the machine's place for app "a", section "S", version "2" with the same placing function the catalogue uses, and include S when that place is below 25. That keeps the test correct whichever side of the line this id falls on.

After driving the wizard to the retrieval page (page 3) with a local source, I compare the set of listed section names to the expected set. Using sets keeps the comparison independent of ordering. Then `CountAvailableUpdates` must return the expected size. Its two out-parameters start at 99, and I only assert on the returned count. Finally `CheckApplication` must return the same size and offer the same sections the wizard listed. This closes the loop between wizard, count and check.

Edge cases covered here are a halted rollout, a channel mismatch, a finished scheduled rollout and a partial share. A future step, like the `2099` case in the tool test, is covered elsewhere. The test needs the catalogue retrieval and rollout headers, the update check header and `<set>`. No other fixture changes should be needed beyond those includes.